A library opened from another computer, such as a package copied off a Mac that still carries the Mac's lock, now reads to users as "in use by" someone, with the advice to close it. That cannot work, and nothing offers to take the library over. Restore also takes only the newest sound backup, so a user cannot go back to an earlier one. A restore can put the database back from one open and its companion from another. A copy back may delete a lock that a live process or another computer placed after the check. All of this should be fixed.

Today `inUseBy` always tells the user the library is in use and to close it. When every holder is on another computer, that advice is useless: the user often holds a copy whose lock came along from a Mac. I want that case worded on its own. It should say the library is open on another computer, name the lock, and say we will not write a library that may be written there. The take-over sheet elsewhere builds on the same test, `onAnotherComputer()` over all holders. Because I use `std::all_of`, an empty list would also pass. Probably no caller hands an empty list, since it only comes up when something holds the library, but I still need to check that.

`replaceOriginal` currently removes every lock and aside file after the swap without asking. A `.lock` that appeared after the holder check, from another machine or from a live process here, should stay. Only a stale lock goes. So for the `.lock` suffix I call `lockFileStands` and skip removal when it is true. The other suffixes are removed as before. A test should write a lock naming this host with an ended process id and confirm that copyBack still succeeds and the lock goes away.

For restore, the user should be able to pick one backup. I need a listing first: the stamp folders under the backup folder hold files named like O, and each folder name is "yyyyMMdd-HHmmsszzz" in UTC, with an optional "-N". I parse that into a UTC `QDateTime`, and anything that does not parse is not ours. I list them newest first by walking the name-sorted entries in reverse, and I mark each one as matching O when the size and contents are equal. `libraryBackupTimeText` gives the local "yyyy-MM-dd HH:mm:ss" used in messages.

`restore(backup)` keeps the old behaviour when the path is empty. A given path must be a file with O's file name, sit one folder below `libraryBackupFolder()`, and carry a valid stamp. It must also pass `checkDatabaseFile`. Otherwise I refuse with a reason, so a caller cannot point us at an arbitrary file.

The harder part is the companion. Today `restoreCompanion` picks its own backup, so O and the companion can come from different opens. The backup folders carry no shared open id. But each open backs up both files a moment apart, so I pair by time. I pick the companion backup nearest to the chosen O backup, and only if no other O backup is nearer to it; otherwise that companion backup belongs to a different open. If none qualifies, or the one found fails its check, I refuse before touching anything. That way both files go back together or neither does. `restoreCompanion` then gets the path passed in, which means its signature and body change in the header and its implementation.

I also keep `restored_`, set alongside `baselineFile_` on success and cleared in `close()`, so the UI can report which backup went back. The existing tests for the holder case and for restore killed at every step need the Mac's `.lock` removed from the test library. Otherwise the new wording or the refusal to touch a foreign lock would change what they test. New tests should cover: a backup chosen by path restores that content; a foreign path is refused; pairing picks the companion backup from the same open; and a missing companion backup blocks the restore.